The CPU and RAM menu bar readings each repeat the same plumbing: they hold their metrics source, subscribe to its changes, and refresh themselves. Any new percent gauge would have to copy this again. The shared percent view should handle keeping the source alive and refreshing on change.

Right now CPUMenuBarView takes its shared_ptr<CPUMetricsSource> by value and keeps it in its own m_source. If the source is non-null, it calls onChange(this, ...) to trigger refresh(), and it declares an out-of-line defaulted destructor. RAMMenuBarView does exactly the same. The real differences between them are the symbol name and the fraction lambda, which PercentMenuBarView already takes. So I am moving the ownership and the subscription into PercentMenuBarView. It will take a shared_ptr<Observable>, hold it in m_source, and subscribe in its constructor before the first refresh(). A null source stays allowed, as the header comment says.

The subclasses can then take the pointer by const reference. They pass it to the base, and the lambda captures source.get() from that same reference, so nothing is read after a move. Their m_source members and destructors go away. This assumes both metrics sources derive from Observable, which I should check. Tests should confirm that a change from the source still updates the label, and that a null source displays 0%.